The MCI command interpreter is slower than it needs to be on the path the player uses most. Every pass sends status queries for position and the like, and each one pays for copying and upper-casing every word and formatting the numeric reply through general string conversion. With cold caches after a sleep, that cost shows up in each pass. Non-open commands, status queries especially, should be answered without those copies. Every command must keep exactly the same replies and error codes as today, whatever its case, quoting or word count.

Today `Send` starts by splitting the whole command into a `std::vector<std::string>` with `Words`. That allocates the vector and, for longer words, the strings too. It then upper-cases the verb into a fresh string, and every keyword check in `Is` and in the verb branches calls `Upper` on a copy of the word before comparing. A `status <alias> position` query, which the player sends on every pass, therefore builds a vector, several strings and several upper-cased temporaries. It then answers through `std::to_string`. None of that work is needed to recognise a handful of fixed keywords.

The fix is to read words in place. I will pull the tokenising out of `Words` into a single-step scanner over a `std::string_view`. It skips blanks and tabs and returns the next word. A word in double quotes is returned without its quotes, and an unclosed quote runs to the end. `Words` becomes a loop over that scanner, so the open command, which needs the path and all its words as strings, keeps its current behaviour. `find` returns npos for a missing quote, so clamping with `std::min` to the command size gives the same end the old code computed. Moving `at` to `min(close + 1, size)` ends the scan just as the old `i = end + 1` did.

For every other verb I will keep the first words in a small fixed array of views, with no heap. No recognised non-open form has more than five words, so I stop after six. A sixth word only needs to mean "too many". I checked every length test against this. The branches test `size()` against 2, 3, 4 or 5, and `Is` requires exactly the form's length plus two, at most five. A count capped at six therefore never matches where the real count of seven or more would not. So `play x a b c d e f` still gets `kMciUnrecognizedKeyword`. Keyword comparison becomes a case-folding compare against the upper-case keyword that maps only a–z. That should match what `Upper` did for these ASCII keywords, but I want to confirm `Upper`'s exact folding before relying on it. `ReadNumber` and `Reply` can take views directly.

The alias still has to become an upper-cased `std::string`, because `streams_` and `volumes_` are keyed by string. Aliases are eight hex digits, so that string should stay within the small-string buffer and not touch the heap. The views all point into `command`, which outlives `Send`, so holding them is fine.

For the numeric reply I will format with `std::to_chars` into a ten-byte buffer. A `uint32_t` needs at most ten decimal digits, and `Reply` already truncates to `replyLength - 1` and terminates. The open branch keeps its own `Words` call and `QuotesAroundPathOnly` check, so its error order stays as it is. The empty-command case still returns `kMciUnrecognizedCommand` when no word is found.

Tests should pin down equivalence rather than speed. They should cover mixed-case verbs and keywords (`Status`, `time Format ms`), a seek to `start` and to a number, `setaudio` with out-of-range and non-numeric volumes, and commands with extra words, including more than six. They should also cover tabs as separators, an empty command, and a quoted or unclosed-quote word in a non-open command. Status replies need checking at 0 and at the largest 32-bit value, and with a short reply buffer that truncates.